The bus log window reads the program's log directly from the window thread while the exerciser keeps appending words on another thread. Its table model holds a reference to the live log and looks up rows by position each time it draws, with nothing holding the models still. The table should instead follow the log from a copy of its own, taken briefly under the model lock. That way drawing never races the writer, and a fast exerciser never waits on the table being drawn.

Right now `BusLog` is a ring: `row(i)` indexes from `first_`, modulo capacity, with 0 the oldest kept. The Qt model keeps `const BusLog&` and calls `log_.row(index.row())` from `data()`. So any paint or tooltip reads memory the tick thread may be rewriting. Taking the model lock inside `data()` would make every cell draw contend with the exerciser. Copying rows numbered after the last one the table already holds costs only the new rows, and the lock is held just for that copy. So the log needs two things. One is `first_number()`, the oldest kept number, or the next number when the log is empty, so the view can drop rows the ring has passed or a clear has removed. The other is `rows_after(number)`, returning copies oldest first. It starts at index 0 when `number` is below the first kept, and otherwise at `number - first + 1`, which yields nothing once that reaches `size_`.

The copy-to-clipboard text builder still takes positions in the live log, and the window will no longer hold those. So I'm splitting it. A new overload formats a span of row pointers, and the old overload keeps its bounds check, filters to valid positions and delegates to the new one. The form exposes a `copy_after` that locks `model_lock()`. Tests should pin down four cases of `rows_after`: below the first kept, exactly at the last (empty), after the ring wraps, and after a clear. They should also check that both text overloads produce identical output.